Decoding a date value that is out of range or not a number quietly yields zeros, and nothing in the interface says so. A caller, such as the new QIF writer that formats record dates, cannot tell a bad date from a good one. It needs a clear way to detect that decoding failed, and the fallback behavior should be documented.

Today, apart from YearOf and DayOfWeek, the only way to take a TDate apart is DecodeDate and DecodeTime, which return nothing. I want the header to state the contract plainly: a value outside years 1..9999, or one that is not a number, decodes to 0/0/0 and 0:00. I still need to confirm the implementation really does that. I also want a TryDecodeDate that returns bool, matching the existing TryEncodeTime and TryEncodeDate style. Callers could spot failure by checking for year 0, but that relies on an implicit sentinel. A Try variant makes the check explicit, and DecodeDate can probably be built on top of it.

The cases that matter are NaN, negative or huge serials, and the exact bounds: the first day of year 1 and the last day of 9999 must succeed, and the values just past them must fail. A test should pin each of those, and should check that the outputs are zero whenever the function returns false. The source file needs the implementation. The QIF writer should probably call TryDecodeDate before formatting a date rather than emit a zeroed one.